The CLI lists and exports presets, but there is no way to look at a single preset, compare two presets, or copy or move a preset between slots. Scripts also need machine-readable output. Users want show, diff, copy and move commands, plus JSON output for presets and show.

Right now the Command enum stops at IrConvert, and CliOptions carries a files vector for import, inspect and the slot commands, plus a userSlot integer for the IR and amp user slots. Nothing can express "show this preset", "diff A against B", or "copy/move FROM to TO". There is also no switch for structured output. I am adding Show, Diff, Copy and Move to the enum, a json flag, and a separate operands vector. I could reuse files, but these commands take either a slot or a file, and copy and move take a FROM/TO pair. A distinct vector keeps those semantics apart from what import and inspect already expect.

The parser probably needs new verbs, a JSON option, and arity checks: diff, copy and move need exactly two operands. Show's count still needs deciding. The dispatcher and help text need updating too. Operands must be classified as a slot number or a file path, and out-of-range slots probably need one of the existing distinct exit codes. Tests should pin parsing for each verb, operand order for copy and move, and that the JSON flag is accepted for presets and show.